A card's relation lists (parents, children, the cards its body refers to, and its backlinks) are written out as the raw container type QList<MetaCardReference> everywhere: in the card's fields, in both fromRow overloads, in referencesOf, in the relation-set alias, and in the JSON readers, repository assembly and list model. Because the type is spelled out in so many places, the notion of "a card's links" cannot be changed or given its own behaviour without touching every signature. Card links should be a single named type that all of these places share, with behaviour otherwise unchanged.

In the header, MetaCard keeps four link lists, from, references, referenced and to, each declared as QList<MetaCardReference>. The same type appears in the parameters of both fromRow overloads, as the return type of referencesOf, and as the target of the Links alias used by unionOf and the other title-keyed set helpers. Outside the header it shows up in readLinks, linksToJson, linksToText, cardFromRow, the repository's Relations struct, setRelations, the shortCards lambda, the assembleFrom and supplyRelations callbacks, and titlesOf in the list model. I want a single type that names what these lists are.

I plan to include a new model/CardLinks.h and change every one of these spellings to CardLinks. I will keep Links as an alias, now pointing at CardLinks, so callers of unionOf and the other helpers keep compiling. I am not replacing Links itself, because the point is a model-level name that the repository and the model layer can use without reaching into MetaCard. I also will not use a bare typedef in MetaCard, since those other files would then depend on a nested name.

CardLinks has to behave like the list it replaces. Code calls reserve, size, append, range-for over const MetaCardReference&, equality (CardListModel::sameContent compares from, to, references and referenced with ==), and std::move. The comment saying that card.from.append(parent) works through the implicit conversion operator must still hold. reserveExactly is written as a template over QList<T>, and that would probably not deduce for a distinct type, so I will make it take any List. The MetaCard designated-initializer construction in shortCard is not affected.

Tests should pin down a few things. JSON round-trips of from, references, referenced and to must keep order and ids. fromRow must still place each list in the right field, including the different order of referenced and references in its parameters. unionOf must still keep the first occurrence by title, and sameContent must still tell apart cards whose link lists differ.